When a session ends while a connection to the chat is still being opened, the opening can carry on as if nothing happened. A session watch closes the socket, but a step that completed just before that, or ran before its socket became the stream's, still lets the connection proceed: the proxy tunnel, the TLS negotiation and even the WebSocket upgrade, with the old session's cookie, can go out for a session that no longer exists. Opening should stop as soon as the session is known to be gone, with no further request sent on its behalf.

Today the opening coroutine in Connection resolves the name, connects through connector_, optionally opens a tunnel through the proxy, does the TLS handshake when needed, and then the WebSocket handshake carrying params_.cookie. session_unchanged() exists, comparing sessions_->generation() with params_.session_generation, but nothing consults it between these steps. The watch that closes the socket only helps if the socket is already the stream's and a step is actually pending on it. Resolution has no socket at all. The connect returns a fresh socket that is only then moved into tcp_layer. Any step that had already completed before the close just resumes normally, and the next step then sends its request.

I will add a small member, end_if_session_gone(), and call it after each awaited step of opening: resolve, connect, tunnel, TLS handshake and WebSocket handshake. If the generation changed, it sets session_gone_ and throws a system_error with operation_aborted. The existing failure path already handles that error from a closed socket, so this ends the opening the same way the watch does. The alternative would be to rely on the watch alone, or to check only once before the WebSocket handshake. But the tunnel's CONNECT and the TLS ClientHello are requests too, and checking after every step costs nothing. Checking after the final handshake as well keeps us from logging "connecté" for a dead session.

The connector has a related hole. cancel() currently returns early once the race is decided, so a winner that has connected but not yet resumed its caller escapes. cancel should clear that winner and abort regardless, and connect should take the winner out of the race before returning. A connector test should pin that window: the peer must read EOF and the caller must get operation_aborted. The fake proxy needs a way to hold tunnels so a test can end the session mid-tunnel and check that no WebSocket upgrade follows.